The list-file module mixes two jobs: it serialises sound lists to bytes, and it also writes bytes to disk. Writing a file is a general concern, not part of list serialisation. This module should only produce bytes, and disk writing should be handled elsewhere.

Next to `WriteSoundList`, this file defines `SaveBytes`. It opens an ofstream with binary and trunc, and returns "Cannot create file …" with `strerror(errno)` if the open fails. After close it returns "Cannot write file …" on failure, and `std::nullopt` on success. Because of that one helper, the file pulls in `<cerrno>`, `<cstring>` and `<fstream>`, and it also includes `<cstdio>`, which the helper does not use; nothing else here seems to need them. I'm dropping the function and those includes, and keeping `<algorithm>`. I'm not leaving a forwarding wrapper, because that would keep two ways of saving alive.

Other places have to change too. The declaration probably sits in this module's header and must go. Every caller of `SaveBytes` needs a look so it can move to the shared file-writing code. Existing tests of `WriteSoundList` output should still pass. Any tests of saving should move with the helper and keep checking two things: overwrite truncates the file, and a path that can't be created yields an error message.